Formulas typed into the explorer can only use x, and in a row y, t, θ or r. Any other letter, such as a, A or ω, is refused as a wrong variable. Users want to write rows like y = a·sin(ωx) with named parameters they can vary, so families of curves can be explored without retyping each one.

The token header describes a Variable token as x, or y, t, θ and r in an explorer row, and the token's variable field as one of those five letters. Parameters are about to be read as Variable tokens carrying their own letter. The row reader accepts them when a parameter slot exists for the letter, except t in a parametric row and r in a polar one. The compiler binds them to _p0, _p1 and so on in list order. So these comments have to widen to include parameter letters, for example a, A or ω. The field type stays char16_t and needs no change.

The tokenizer also has to keep capitals apart, so that A differs from a. Tests should check several things. A must tokenize as a different variable from a. t in a parametric row and r in a polar row must stay ordinary variables. An unknown letter must still be reported as a wrong variable. Compiling with more parameters than kMaxParameters must fail.